The updater writes the installer into a new folder under the system's temporary folder and later runs it by path. If another user could move or replace that folder in the meantime, a different program could run. Such a temporary folder should be refused before anything is written, with a clear message.

Today escrever_instalador takes pasta_temporaria(), which is TMPDIR when it holds an absolute path and temporaria_padrao otherwise. It creates a "<product>-<version>-updater-XXXXXX" folder there and writes the installer into it. It never checks who can change the folders on the way. Because the installer is run by its path later, a folder another user can swap out breaks that path. The no-home base folder already has a path check, conferir_caminho, which looks at every folder from "/" down. I reuse it through a checked variant of the temporary folder rather than checking only the new folder, since a parent above it could be moved just the same.

The refusal texts now live inside resolver_pasta_dados, so I move them into a shared texto_da_recusa. A missing or unreadable folder should give only the system's error text. Callers of the old pasta_temporaria still need a look. The header comment has to name the new refusal. Tests should pin down that a symlinked or open folder on the way is refused with its message, that nothing is written in that case, and that an acceptable folder still works.